A zero-millisecond call to the MsgWaitForMultipleObjects emulation, or any call whose deadline has passed by the time the loop checks, returns WAIT_TIMEOUT without polling. Signaled handles and pending queue input are missed, so polling callers never see them. Such calls should still report what is ready at that moment, as Windows does.

Each pass of the loop works out how long remains until the caller's deadline. If the deadline has already passed, it returns WAIT_TIMEOUT at once, before WaitForMultipleObjects runs. With ms of 0 that happens on the first pass, so neither the handles nor the queue event are ever checked. Separately, after a wait times out, it returns WAIT_TIMEOUT only when timerWait is INFINITE. With a timer pending, it goes round again and hits the early return. So a message that arrived or became due while the deadline expired is not reported either.

I'll clamp left to 0 instead of returning early, so a zero-length WaitForMultipleObjects still polls the handles. When the wait times out and left <= timerWait, the caller's deadline is what ran out, so I check queue->HasMessage once with wakeMask. If it matches I return WAIT_OBJECT_0 + count, otherwise WAIT_TIMEOUT. This also covers the case where the deadline and a timer expire together. Tests should check: ms 0 with a signaled handle returns that handle's index; ms 0 with a matching posted message returns WAIT_OBJECT_0 + count; ms 0 with nothing ready returns WAIT_TIMEOUT.